When a GNOME session's display configuration service is on the session bus, the driver factory picks the GNOME back end even if the tool's window is not on that compositor. Examples are a VNC or xrdp X server that shares the session bus, or no display at all. The tool then lists and switches modes on the wrong screen. The GNOME back end should be chosen only when that compositor actually shows the tool's window. Callers should be able to say which display their window is on.

Today the header's back-end order picks GNOME whenever the session bus offers GNOME's display configuration service. It ignores where the tool's window lives. The X11 driver is tried only against $DISPLAY. Another X server, such as a VNC or xrdp server, can share the session bus while the compositor shows nothing of the tool. GNOME then wins and the tool changes the compositor's monitors, not the screen it is on. The fix is to make the GNOME choice depend on the tool's own display. That means its Wayland socket, its XWayland, or, for GNOME on X11, the X server the compositor manages as window manager.

I'll describe the tool's display as a small TToolDisplay, holding a Wayland path and an X display name. It lives in a display-server header, so I only forward-declare it here. CreateDisplayDriver gets an optional pointer to it. A null pointer falls back to ToolDisplayFromEnvironment(), so existing callers keep working. Callers that know their toolkit's platform can pass it in, which is better than trusting stray environment variables. The X11 step should likewise use the tool's X display, falling back to $DISPLAY. WaylandSocketPath moves out of the app code into the display namespace so both sides share one resolver, and the app must switch to display::WaylandSocketPath.

Tests against a nested Mutter should pin down the expected drivers. Its Wayland socket and its XWayland display give gnome. A separate X server gives x11 with that server's own modes. A nonexistent socket and an empty display give fixed. Under Mutter-on-X11, the managed X server gives gnome, and an unrelated Wayland path does not.